Two grid-view commands are not covered by the answered-command tests. One is zooming out once the whole diagram is already shown, which should leave the view unchanged and say so, while an ordinary zoom-out after a zoom-in should change it. The other is starting a new stream-order view with no configuration name typed, which should be refused with a message. These cases need tests so the behaviour stays fixed.

The parameterised suite already pins down the grid's zoom commands. NormalZoom after a ZoomIn reports one change, and FitBoth when it is already in force reports ZoomAlreadyInForce with "Fit to window". ZoomOut has no coverage. From the fit, zooming out hits the diagram's bounds after three steps, and the next ZoomOut should then be a no-op. It should report zero changes and the key WholeDiagramShown, with an empty detail string. I add that case next to a plain ZoomOut after one ZoomIn, which should count one change and have no message. Testing both halves makes sure the limit check refuses only at the bound and does not block every zoom-out.

The stream-order command, NewStreamOrderView, is checked here with nothing typed. It should refuse with NoConfigurationNameTyped and change nothing. I put these cases in the existing table using the Answered form and do not write new fixtures. The exact step count and the message keys depend on the command handlers and the message catalogue. I still need to check that WholeDiagramShown and NoConfigurationNameTyped exist there under those names, and that three zoom-outs really reach the bound on the design fixture.